On Windows, an upgrade cannot overwrite the executable while a copy of it is still running, because the system refuses to replace or remove that file. Live psyches keep running the old binary, so the upgrade fails or leaves the old version in place. An upgrade needs to put the new executable at the usual path even while the old one runs. The running process should be left undisturbed, and the leftover old file should be cleaned up once nothing runs from it any more. When nothing is running, the replacement should stay a plain swap that leaves no stray files.

Today replacing a file goes through replace_file. On Windows that fails when the target is the image of a live process, because a running executable cannot be overwritten or deleted. Windows does allow renaming such a file, though. The process keeps executing from the renamed copy. That gives me the approach: first try the normal replace. If it fails, move the target to a free name beside it, then move the new file into the original name.

I prefer this over a retry loop or a schedule-on-reboot approach. Waiting for every wrapper to exit could take forever, and rebooting is not acceptable. The set-aside name has to be recognisable so it can be cleaned later. I plan the file name plus ".old-" plus our pid and a counter, trying a bounded number of counters. This avoids collisions with earlier leftovers and with other upgraders. Edge cases matter here. If moving aside fails, I return the original replace error. If the second move fails after the aside succeeded, the target name is now empty, so I should probably try to move the aside copy back. I also need a separate cleanup call, remove_set_aside_copies. It deletes whatever matches the mark, and it must quietly skip copies that are still locked by a running process.

Renaming the running file aside affects the process itself. GetModuleFileNameW reports the current name, which would then be the ".old-" path. Later hand-off logic that looks for a newer executable "beside me" would then look at the wrong name. So self_executable_path should read the path once, cache it statically, and always report the name we started as. That caching works only if the path is read before any rename. The POSIX side probably needs a matching check through the self-name probe, and the wrapper loop's hand-off on a failed poll start probably needs a look too.

The test should spawn a copy of the unit binary that sleeps, replace it, and check six things. The target holds the new contents, the source file is gone, and exactly one aside copy exists. That copy must survive cleanup while the process lives and disappear after the process is terminated. A second replace with nothing running should leave no aside files.